The benchmark tool has roles for pushing bytes, echoing and measuring round trips through the forwarder, but nothing that shows how long a plain Qt program takes to do one HTTPS request against a local port. Without that baseline, the client's ping timing has nothing to compare against, and we cannot tell how much of it is our own overhead and how much is simply the cost of a TLS handshake plus one request in Qt. I want a way to run that minimal request against a given local port and see the reply's status line, so its timing can serve as the floor.

The tool already dispatches on a role word in `main`: sender, broker, display, pinger, relay and reader. Each role is a small function that runs the event loop and returns an exit code. If the arguments match no role, it prints a usage line to stderr and returns 1. None of these roles does an ordinary client request. The pinger measures echo round trips over an existing path. So to get the floor under the ping measurement, I need a role that does only what any Qt HTTPS client must do: open a `QSslSocket`, finish the handshake, send one request, and read the reply.

I'll write it as `runQtGet(port)`. It connects with `connectToHostEncrypted` to 127.0.0.1 and skips peer verification. The local listener presents a test certificate, and verifying it isn't part of what I want to time. On `encrypted` it writes a minimal HTTP/1.1 GET with `Connection: close`. On `readyRead` it collects bytes until the header terminator shows up. It then prints everything up to the first carriage return through `printLine` and quits the loop with 0. Any socket error exits with 2, so a script can tell a failed run from a usage error, which returns 1.

I considered building this on `QNetworkAccessManager`, since that is what real Qt applications usually use. But that adds its own machinery, and the point is the least a Qt program does for one request. A raw `QSslSocket` fits that description better. Waiting only for the end of the headers, not the whole body or a close, keeps the timing to the first meaningful answer.

There are edge cases. A reply that arrives in pieces is handled because the buffer accumulates across reads. If the peer closes before sending headers, the error handler should fire, though a clean remote close may not count as an error, and that path needs a check. The role requires exactly three arguments, matching how pinger checks its count. The usage text has to list the new role. The file's header comment should describe it as well. A test should pin that the role prints a status line such as "HTTP/1.1 200" against a local TLS server and exits 0, and that it exits 2 when nothing is listening on the port.